Loading a file into the edit control copies its whole text at least once more after it is read. The file's text is the largest string the control ever holds, so that extra copy is costly. Loading should hand the read text straight to the control without copying it again.

Right now LoadFromFile reads the file into a CString and passes it to SetWholeText as an LPCTSTR. That goes through WM_SETTEXT or OnSetText, which calls InsertText, and InsertText copies the characters into a fresh CString with tsr::AssignOnLargePages before it runs PrepareTextForInsert. So the text the caller already owns is duplicated once more, and that copy costs more than the rest of the insertion. I'll split the work so the string can be moved instead. InsertText keeps its signature and does the large-page copy, then passes the copy on by value to a new InsertTakenText that holds the existing body. OnSetText does the same through a new SetTakenText, which takes a bInsert flag. That way a null lParam still only empties the text, as it does today.

LoadFromFile can then move its string into SetTakenText, and SetWholeText goes away. That path no longer sends WM_SETTEXT even when m_hWnd exists. Any subclass that overrides OnSetText probably needs a check. A test should pin down that a loaded file gives the same text, caret at 0, and an empty undo list as before. It should also pin down that a null WM_SETTEXT still clears the text.